The customer maintenance screen hides its print button and does nothing when printing is asked for unless the build defines the optional masters-reports switch. Printing the customer code book should be a normal feature of every build, not an opt-in one. Please make the print button always visible and have it always produce the customer code book report on screen.

Right now CustomerScreen only pulls in QPrinter, masters/customer_code_book.h and ui/report_preview.h when MIXDESK_HAVE_MASTERS_REPORTS is defined. Without that macro the constructor hides button("prnbtn") and print() compiles to an empty body. So whether users can print the code book depends on a build flag. The reporting pieces this screen calls, customerCodeBook and ui::outputReport, probably build fine everywhere now. I could flip the default of the macro in the build configuration, but that keeps two code paths alive for no benefit. Removing the conditional from this file is simpler. The includes become plain includes, kept in the file's alphabetical order, the hide call in the constructor goes away, and print() always runs its guarded block, which builds a QPrinter and sends the report to ui::ReportOutput::Screen.

Other things need a look. The build files probably still define or test MIXDESK_HAVE_MASTERS_REPORTS and may only compile or link customer_code_book and report_preview under it. That has to be made unconditional too, or this file will fail to link. Other masters screens probably guard their print buttons the same way and are worth checking. A test should show that "prnbtn" is visible after constructing the screen, and that print() reaches the report output path, with errors still passing through guarded to the prompter.